When a control is greyed out, the program gives no hint about why. The load button may be disabled because the chosen folder lacks the game's tables. The delete-car and add-manufacturer buttons may be disabled because nothing is loaded, because the game has only one car, or because the manufacturer limit is reached. Adding a car may be blocked until an explosion model file is chosen. Each disabled control should explain itself in a tooltip, written in the current interface language, and should follow language switches.

Today TForm1 only enables and disables things. AdvDirectoryEdit1Change sets Button26 from folder_.CanLoad. EnterNotLoadedState and EnterLoadedState toggle the speed buttons and MM12. In AddCarPanel, Edit14Change and RadioButton2Click drive Button17. None of this records a reason, so the user sees dead buttons and nothing more. The refusal logic already exists in CarRemovalRefusal and ManufacturerAdditionRefusal, which return an optional ErrorInfo that ReasonText can phrase. I want to reuse those and not restate their rules. I'll add one ShowReasons on the form and call it wherever the state or the language changes: the folder change (on the throw path too), both state entries, and RadioGroup1Click. That keeps it to a single place and avoids scattering tooltip code through each handler. The panel buttons Button25 and Button1 mirror SpeedButton2 and SpeedButton3, so they get the same texts. AddCarPanel needs its own language_, because it only receives LanguageTexts. The new strings go into the safety table for all three languages, and kSafetyTextCount must be moved to the last entry.

There are edge cases. An empty folder text should give no "no tables" reason. Enabled controls must have their tooltips cleared, or stale reasons linger. The test should check the not-loaded text, the empty-folder reason and its clearing, the single-car and 32-manufacturer refusals, and the German text after a language switch, including Button17.